Replacing a pollutant on an existing emission record has no regression guard. Picking a different substance for a record must keep it on its own emission source, which the user cannot switch while changing. The record's entered figures must stay, and the form must return to normal add mode afterwards. Pressing Delete in the substances grid must ask "Удалить запись?" first. Cancel must leave the record alone, and OK must remove it. This is easy to break while the grouped grid and the material form are being reworked.

The material dialog does two jobs. In add mode the user picks a source in `sTree` and substances to attach. In change mode, started through `changeMatter(false)` on the main form, it should replace the code and name of the current `MemTableEhMatters` record. The existing tests cover adding and deleting through buttons. Nothing pins that change mode locks the tree on the record's own source. Nothing pins that it keeps the figures, or that it leaves change mode afterwards. The Delete key on `DBGridEhMatters` goes through the event filter the main form installs on the grid, and that path is also untested. The grid around it is changing: the group spanning and expanding moves into shared helpers, and column widths shift. So I want this behaviour fixed before it drifts.

I'll build a year with one substance on source "ИЗА-2" and set `OUT_FACT_PDV` to 4.0. Then I drive the dialog with `Dlg::onNextDialog`. The tree check has to run inside the callback, because after `exec` returns the dialog's state means nothing. In there I check that `sTree` is disabled and its current item's node id equals the record's source. Then I enter code 330, select the first row of `DBGridEhMattersToAdd` and apply. Afterwards the same `_ID_MATTER` must read "330/Серы диоксид", so the record is updated in place rather than re-created. `OUT_FACT_ALL` must still be 4.0, which is probably derived from the PDV part. `isChangeMode()` must be false.

For deletion, the grid is a tree with group rows, so I call `selectMatter(0)` first so that the key acts on a substance row. Cancel must show the exact prompt and leave `rowCount` at 1. OK must empty MATTERS in the database, not just the in-memory copy.